Time points in the AWS code are spelled several ways: a `Clock` alias on the credential chain, a `TimePoint` alias in the time-parsing header, and raw `std::chrono::system_clock::time_point` in `Credentials`. They should all use the program's single wall-clock time-point type, so that credential expiry, signing times and parsed dates share one vocabulary.

`CredentialChain` exposes `using Clock = std::chrono::system_clock`. `GetAt` takes a `Clock::time_point`, and `refresh_at_` has the same type. `Credentials::expiration` is a raw system_clock time_point. Elsewhere, the ISO-8601 parser, `FormatAmzDate`, `Signer::Sign` and `ListedObject` use `aws::TimePoint`. These all name the same thing, but in three ways. base/clock.h is the place to document `base::WallTime` as the program's one time-point type (a point of the system clock). So I drop both `Clock` and `TimePoint` rather than keep one alias as the canonical name.

In the chain's .cc file, `GetAt` switches to `base::WallTime`. The refresh-window arithmetic changes to `std::min`/`std::max` over `base::WallTime::duration`. The logic stays the same: refresh at expiration minus the smaller of `kRefreshWindow` and half the remaining time, clamped at zero. `Get()` still passes `std::chrono::system_clock::now()`. This is fine as long as WallTime is that clock's time_point, which the header comment implies. Other users need updating: the role decoder, the signer, the ISO parser, the list-objects struct, and tests. Existing tests should still pass without changing their expected values.